When a program's output is piped into something that quits early, such as `head`, or a socket peer goes away, the next write kills the process with SIGPIPE. That can happen in the middle of a firmware transfer. Such writes should fail as ordinary errors, so the update runs to its end and its exit code still reports the outcome.

Init_GP checks it is not called twice, then records the application code and name, builds the file type registry and starts device notifications. Nothing touches SIGPIPE, so the default disposition stays in force, and a write to a pipe whose reader has closed ends the process at once. For a tool streaming progress while it writes firmware, dying mid-transfer is the worst outcome. Ignoring SIGPIPE process-wide in Init_GP is the simplest fix: every program that uses the library gets it, and writes then fail with EPIPE where the caller can see them. I use std::signal with SIG_IGN rather than a sigaction handler like the one InterruptRequest installs. There is nothing to handle, and an ignored disposition also survives exec. Exit_GP probably need not restore it. The header comment should say the library now does this.

In the same change, InterruptRequest also catches SIGHUP and treats it like SIGTERM: a stop request, not an interactive quit. The test should close the child's stdout once "Downloaded 0%" shows. It should then check that the update still exits with kUpdated and that stderr does not say it was interrupted. The test runner has to close its read end before draining stderr. The termination test should loop over both SIGTERM and SIGHUP.